The label-sheet test data only describes grids laid from the paper's corner, in tenths of a millimetre. A shop starts instead from the figures printed on the box, in millimetres, and types them into the label form as its help explains, with every value read from the sheet's top and left edges. Nothing checks that a format entered this way fills a whole sheet with every text intact. I want the common A4 sheets described as they are packaged, each with the format a shop would type and the label count worked out by hand, so tests can pin the form's reading against real sheets.

Right now the header lists the common A4 sheets twice each: "as sold", with the sheet's own margins left out and a 3 mm inset, and "margins in the insets". Each entry carries an ETIQUETTE format and the columns and rows a full sheet should take. The header comment states the rule behind those counts. A column k is printed when bm + k*hp <= W - bm and k*hp + w <= W. A row r is printed when tm + r*vp <= H - tm and r*vp + h <= H. That row rule treats a row as fitting once its text starts inside the bottom margin, and it ignores the height of the text's first line.

That gap matters when a row's text would start exactly on the margin. Take the 5 x 13 sheet entered from the box (tm 107). A fourteenth row's text would start at 107 + 13*212 = 2863, which is 2970 - 107. Under the current wording that row counts. Its first line would hang below the margin, though, so the real count is 13. The 4 x 10 sheet from the box has the same tie: an eleventh row starts at 215 + 2540 = 2755, which is H - tm. So I am rewriting the rule as tm + r*vp + 20 <= H - tm. The 20 is the first line's height on the recording target, and it is roughly the same for 5-point text in a PDF. Every hand count then follows the rule as the printer actually behaves.

For the new data I am adding a second list beside CommonA4Sheets instead of folding more entries into it. Each new entry keeps the packaging's own figures in millimetres: columns, rows, label size, pitches, left and top margins. Beside them sits the format typed from those figures as the form's help describes. "Hauteur" and "Largeur" are margin plus label. "Marge haut" and "Marge bas" are margin plus 3 mm. The pitches are copied as printed. I could have the test derive the format from the millimetres and skip the typed values. Writing the values out by hand, with the arithmetic in a comment, shows exactly what a shop would enter. A check can then compare them against the millimetres, probably with std::cmath rounding. Half-tenths must round towards the inside of the label. That means 532.5 becomes 532 for the bottom edge and 181.5 becomes 182 for the text's start. The wrong direction would put text or an edge outside the label.

The edge cases I am covering are these. The 3 x 8 sheet has no side margin, so Largeur equals the pitch and three columns end exactly at 2100. Its eighth row ends at 2965 against a height of 2970. The 5 x 13 sheet's figures sum to 209.9 rather than 210. For 4 x 10 and 5 x 13 I also add a "boîte" entry that keeps the label's own height and width, with the bare sheet margins as insets. That entry catches the tie rows described above.

Other files change along with this. The grid and PDF tests loop over units and printer margins the same way for both lists. I am moving that loop, and the shelves job with its long designation, into shared helpers. The dialog's comment and the line under its fields need to say that values are read from the sheet's edges. The "margins in the insets" comment here also needs to say that the label's height and width are left alone.

The tests should pin down several things. For every packaged sheet, in every unit, on a PDF-like paper and with 4 mm printer margins, a full sheet plus one label should give exactly columns times rows labels on the first page. Every text line should stay inside its cell. Each label's lines should start with its lead, and one line should end with its sizes and unit whole. The typed format should match the millimetre figures under the inward rounding.